Selecting in Face and Vertex mode is one element at a time today: every click replaces the selected face or vertex. That makes it impossible to move or edit several faces or vertices together. Shift+click should add the face or vertex under the pointer to the selection and make it the active one, or remove it if it is already selected. A Shift+click that hits nothing, or hits another mesh, should change nothing. In Mesh mode Shift+click behaves like a plain click. A plain click should still leave only the picked element selected.

Right now `mouse_press` returns early for Ctrl (a drag) and for an invalid view. Otherwise it runs `vertex_pick`, `face_pick` or `mesh_pick` by mode and ignores whether anything was picked. Those picks write `sel_mesh`, `sel_face` and `sel_vertex` directly, so the selection is only ever a single element. The model now has a selection set, and dragging and rendering read it. The press path has to feed that set: a plain pick must reset it, and a Shift pick must add or remove an element.

I would rather reuse the existing picks than write a second hit test that only reports what lies under the pointer. The face and mesh picks carry cycling behaviour through `PickState`, and a Shift pick should choose the same element a plain click would. So in Face and Vertex mode I save the three `sel_` fields, run the normal pick, and return false if it took nothing. I read off whether the mesh changed and the picked index from `active_index`, then put all three fields back. If the pick landed in another mesh, I stop there and return false. Otherwise `toggle_selected` flips the element. If the picked element is now the active one, it joined the set, so I also keep the face and vertex the pick chose alongside it. Mesh mode simply goes to `mesh_pick`.

For a plain press I now record whether the pick succeeded and call `clear_selection` only then, so a miss leaves an existing multi-selection alone. The `shift` parameter defaults to false in the header, which keeps existing callers compiling. The window's mouse handler still needs a look so that it passes the real Shift state. Tests should cover: Shift adds an element and makes it active, a second Shift click removes it, a Shift click on empty space or on another mesh changes nothing, Mesh mode behaves as a plain pick, and a plain pick collapses the set while a plain miss does not.